The event driver only ever runs the trainer with its default subtraction method, Ergänzen mit Erweitern. Classes that learn Abziehen mit Entbündeln go untested under a child's random events. The driver should be able to start the program with either method, so both get exercised.

Today MinusProgram takes only a seed and builds its trainer::Form2 from services_ alone, so it always gets the Form2 default. minusProgram() hands back a factory that passes only the seed. Nothing lets a test choose the Verfahren. I add a trainer::Verfahren parameter to the constructor and to minusProgram, both defaulting to ErgaenzenMitErweitern, so existing callers keep their behaviour. The factory lambda captures the method by value and passes it with each seed.

trainer_ can no longer use a default member initializer, so it is built in the constructor's init list as trainer_(services_, verfahren). That is fine because services_ is declared before trainer_ and is constructed first. I still need to check that Form2 has a constructor that takes a Verfahren. In the test, I move the long-run body into a shared withstands helper. A second case runs the Entbündeln program on a tenth of the events and a tenth of the seeds, with at least one seed, and expects every event to be delivered.